When a command-line conversion run loads an item only partly, nothing short says which record first went wrong or why. The last error is kept as the full record text plus the full, multi-line error message. A summary line on standard error needs that first error in a compact, one-line form.

Today CountRecordError increments Status.ErrorCount and stores Status.LastError as the whole record text, a CRLF, then error.what(). It fires the error and logs it while LoggedErrors is below kLoggedErrorsPerItem. Later errors overwrite LastError, and its text runs over several lines, so it cannot go onto a one-line report. The executor's per-item outcome wants the first error, so I keep a separate Status.FirstError. It is set only when empty, and it should probably be cleared wherever the status resets between items; that still needs a look. I leave LastError untouched so existing users of it see no change.

For the short form I take the record text up to its first CR or LF, trimmed, because that line says where the record is. From the error I take the text after its last line break, trimmed, because the earlier lines repeat the statement. I join the two with ": ". If the error has no line break, the whole trimmed text is used. If the record text has none, find_first_of returns npos and substr keeps the whole text. A test should check multi-line and single-line cases and that a second error does not replace FirstError.